A batch apply today writes the same values to every file in the list, so there is no way to number tracks in list order or to take artist, album, track or title from each file's path. The wanted outcome is that a run can give each file its own values: a track number from the file's place in the list, as "n/N" or "n", and fields read from the path through a pattern. A recorded run that uses these must also be replayable from its journal just as today.

The request header today holds only whole-run settings: which versions to write, clear, keep times, and one v1 and one v2 tag that every file gets. PairsOf turns that into the journal's key/value pairs and RequestOf reads it back, returning none only when the pairs keep no request. To let undo and redo replay a run with per-file values, the request itself has to carry how those values are made, not the values themselves. So I am adding a Numbering enum with None, Slash and Plain, plus a fromName pattern string where empty means none. NumberingNamed maps "slash" or "plain" to a style, so the command line and the journal use one spelling.

For the journal I plan pairs such as "number" "slash" and "from name" with the pattern. A journal written by a later version could hold a numbering name this version does not know, so RequestOf should return none then rather than quietly drop the numbering, and I am noting that in its comment. Tests should round-trip both styles and a pattern through PairsOf and RequestOf, check that None and an empty pattern add no pairs, and check that an unknown "number" value makes RequestOf return none. The matching rules for patterns probably belong in file_values and still need a look there.